The context's source reads still return a bool plus an out-parameter and an optional error pointer. That makes a missing row hard to tell apart from a failure. A to-many read with no store also fails without any error. These reads should return the value or an error directly, the same way the store's reads are moving to.

Today ContextOps::rowFor and toManyFor in ContextOps return bool and fill an out-parameter. Failures go through an fnd::Error pointer. For rowFor, "false" means several different things. It can mean the parent holds the object as deleted or missing, or that the store has no such row, and in neither case is an error set. It can also mean the store is gone, and then an error is set. toManyFor is worse: when the store is gone it clears `out` and returns false with no error at all. The store's readRow and readToMany now return fnd::Result, so the context layer should match. rowFor becomes a Result of an optional RowData, where nullopt means "does not exist or is deleted in the parent" and an error means a real failure. toManyFor becomes a Result of the vector, and it reports StoreNoStore just as rowFor does.

Callers that check the bool and pass error pointers will need to be updated, probably in faulting and relationship loading. The call to readToManyLists in prefetchToManyLists also has to adapt to its Status return. A failed prefetch still leaves the rest to the lazy path. Tests should cover three cases. First, a deleted object in the parent gives nullopt and not an error. Second, a missing store gives a StoreNoStore error for both reads. Third, a nested context falls through to the grandparent correctly.